When a value typed into a data-bound form field or grid cell is rejected, the error dialog does not say which field it concerns. The message should name the field or column involved so that users can tell at once which entry they must fix.

Today every failure path in the field-link code calls presentError with only a parent widget and the caught Error. That covers a failed cursor_->edit() in beginEdit, a refused store in storePending, and the checkbox toggle handler in DbCheckBox. When a form has several controls and the error text is generic, the user cannot tell which field was refused. The widget is already at hand in each of these spots, so the caption can be derived from it rather than threaded through the callers. I'll give presentError an optional third argument for the field's name and pass fieldCaptionOf(widget) at each call.

The grid model needs the same fix in setData. There the name comes from the column title via captionAsName. The caption helper probably needs to cope with widgets that have no buddy label, and then it should yield an empty name so the dialog reads as it does now. A test should make a bound control reject a value and check that the dialog text carries that field's caption.